The backup tests assume the book is always an encrypted local file, but the data module can now keep the book on a server. Run against a server, these tests compare bytes of a file that is not the live book, close a connection that restore should keep open, and probe a write-ahead log that does not exist. The suite should check what matters for a server book. A restore must bring the data back under the open connection, new rows must continue after the restored IDs, and any failed restore must leave the server book untouched with no transaction left open.

Today RestoreBringsBackTheDataOfTheBackup closes the working connection, calls RestoreDatabase, and then checks that the file at DatabasePath() is byte-for-byte the backup and that corvane.db is the only corvane.db* file in the home directory. That is right for a file book. For a server book, RestoreDatabase now goes to restoreIntoServer, which opens the backup on UniConnection2 and copies it into UniConnection1 with the Replace rule. The server connection stays open, and DatabasePath() is not where the data lives. So I will split the test on home.OnServer(). The file branch stays as it is. The server branch restores without closing and compares dump(d()) with the dump taken before the marker changed.

A row-by-row copy into a server brings a particular risk: the table's ID generator may not move past the restored rows. The next insert could then collide with a restored ID or reuse one. The test should pin this down. I will take max(ID) from SmsRecords after the restore, add one record, and expect the new max to be exactly one higher. Then I will delete that record and its SmsRecordDetails so the rest of the test is unchanged, since it reopens the module afterwards and checks it.

RefusedWhereTheCopyWouldBeWrong has a case that backs up onto the database file itself. On a server that path is not the live book, and the command-line test now expects a backup there to succeed. So that case runs only for a file book. The dump check after the scoped block must still run on both engines, so I will add it outside the guard. The open-transaction refusal stays shared. BackupDatabase now also refuses when inTransaction() is true, which probably matters for a server connection where an explicit BEGIN is not counted in transactionDepth.

The tests built around the file itself cannot apply on a server: HoldsRowsStillInTheWriteAheadLog, RestoreDropsAStaleLogOfTheReplacedFile, and FailedRestoreLeavesTheDatabaseAlone, which is about replacing the file. Each gets a GTEST_SKIP under TestOnServer() with a short reason. For the last one, the skip message names the server test that replaces it, so coverage is not quietly lost.

That server test, FailedRestoreOfAServerBookLeavesItAlone, skips unless home.OnServer(). It adds a record, takes a dump, and tries three bad sources. The first is a missing file. Opening would create it, so the test also asserts afterwards that missing.db does not exist. The second is a plain text file. The third is the hardest: a real encrypted book whose SysUserInfo row is fine but whose SmsRecords row has text in UserId. The local engine accepts that, the server's integer column rejects it, and the failure comes after earlier tables were already written. For every case I will expect RestoreDatabase to return false, transactionDepth() to be 0, inTransaction() to be false, and the dump to equal the one taken before. That proves the single transaction rolled back completely.

The helper bookWithABadRow builds that book with db::Database and schema::CreateTables, so the test file needs to include core/uSchema.h. It writes the SysUserInfo row with ID 40 so that an accidentally committed partial copy would show up in the dump. Elsewhere, the BackupDatabase path for a server copies into the new file with the MustBeEmpty rule. The header comments on RestoreDatabase and on the backup section should say that a server book is restored in place with its connection left open and that a backup is always an encrypted file.